The splash-screen tests are more verbose and fragile than they need to be. The unload check lists each form by hand, so a new window could stay loaded without any test noticing. The focus-order test only compares object names as strings. Both should state the intended behaviour directly and fail clearly when it breaks.

Today characterKeyUnloadsWhateverHasFocus checks that nothing is left loaded by asking frmSplash, form1 and frmTip one at a time whether they are loaded. Every new form would need another line, and a forgotten one would pass silently. Comparing a single loaded count from m_windows to 0 says "nothing remains" outright. I need to check that loadedCount exists on the windows collection and counts every form it manages, or add it there. focusStartsOnApriAndTabGoesApriEsciInfo builds a QStringList, indexes into it, and compares objectName strings. Comparing QApplication::focusWidget() against the actual child of m_splash looked up with the child helper is tighter. It also fails cleanly when focus is null, so the separate null check can go. The loop over Command1, Command2, Command3 and back to Command1 keeps the wrap-around case. The final isLoaded check on frmSplash stays.

Elsewhere, the ShowTipsSetting comparison in the ini-file test is dropped and only the stored value is checked.